A browser source that polls the feed server for pictures in a tight loop currently gets an answer as fast as it asks. Each client address should get at most ten pictures a second, even while the picture is unchanged and served from the cache, so one greedy client cannot take the server's time.

The earlier test shows each picture is encoded only once per change, whoever asks for it. That bounds encoding work but not answering: a client repeating GET /strip.png is probably served the kept picture immediately every time. The cause is that the pacing is tied to encoding, not to requests. What I want is a per-address pace. The next request from an address waits its turn instead of being refused, so every request still ends in "HTTP/1.1 200 OK". The spacing should come from the existing PictureCache::kDefaultIntervalMs so there is one definition of the interval, which is probably 100 ms for ten a second. The throttle has to key on the peer address, not the connection, since the client may open a fresh socket for each request. I still need to check how the server reads the peer and where it can defer a reply.

The test loops for a second, requesting pictures one after another. Every answer must be 200. The count must stay at or below the elapsed time divided by the interval, plus one, because the first request is answered straight away. picturesEncoded() must stay at 1, so the throttle never forces a re-encode.